The test TIFF writer can only make square, chunky tiles: tiled images with non-square tiles or separate planes cannot be described. Each test also builds its own lambda for deriving a recipe variant. Both limits block wider coverage of tiled layouts in the reader tests.

Right now TiffRecipe has a single tileSide, used as both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. WriteTiles steps over the image in squares of that side, packs all channels into each tile, and always writes plane 0. So separatePlanes is honoured only by WriteRows, and a tile whose height differs from its width cannot be expressed. I am adding a tileLength field whose 0 default means "same as tileSide". That keeps every existing recipe square without editing it, which a rename to width/length would not. TileLength falls back to tileSide, and SetTags uses it for the length tag.

WriteTiles then loops over planes, rows of tile length and columns of tile width. Planes and ChannelsPerPlane are taken out of WriteRows, so strips and tiles split channels the same way. The local with lambda in the bands test becomes a shared With template beside the recipe, so other test files can build case tables too. Tests should cover tall, wide and planar tiles with edges that do not divide the image.